The sort-key prefix functions in this file still use the old layout. Each function's opening brace sits on a line of its own, and signatures and conditions wrap at a narrower width than the one the rest of the project is moving to. The headers and the fault-injection stubs are being rewrapped to the wider limit with attached braces, so this file now stands out as inconsistent. It should be brought to the same style so the codebase reads uniformly and later diffs aren't cluttered by style noise. Behaviour must not change in any way.

The file defines two helpers in an anonymous namespace. key_wanted validates the status, collator, text, key and length arguments, and key_prefix drives ucol_nextSortKeyPart over an iterator. Three exported entry points build on them: ucol_getSortKeyPrefix, ucol_getSortKeyPrefixSBCS and ucol_getSortKeyPrefixUTF8. All five are written with the opening brace on its own line, and three of their parameter lists wrap earlier than they need to. So does the long illegal-argument condition in key_wanted. Nothing here is a bug. The problem is purely one of consistency: the related headers are being reformatted to a wider column limit with attached braces, including the IcuStatus class and icu_units, the ucnv and ucol declarations, the fail_ stubs and the function-pointer aliases.

The approach is simply to apply the same formatter settings to this file. I could hand-tune the wrapping, but that would drift from what the tool produces and get rewritten the next time anyone runs it. Letting the formatter decide keeps the file stable. The concrete result is a handful of effects. Braces attach to the closing parenthesis of each signature. ucol_getSortKeyPrefixSBCS and ucol_getSortKeyPrefixUTF8 pull key onto their first line. key_wanted's signature still takes two lines but pulls key_size onto its first, and its illegal-argument condition fits on a single line. key_prefix's signature still needs two lines; only its brace moves.

I have to be careful that only whitespace moves. The condition in key_wanted must still check collator against nullptr, text against nullptr with len above zero, key against nullptr with key_size above zero, and len above INT32_MAX, all joined by the same ors. The early return on a null or already-failed status must stay first. In key_prefix, the clamp of key_size to INT32_MAX through std::min and the zero-initialised key_state array remain as they are. The IcuStatus wrapper and the icu_units conversion in the SBCS path are untouched. The comments above the helpers stay worded as they are and need no rewrapping.

Beyond this file, the sibling sources and headers listed above are being reformatted in the same pass. Any other source in the binding that still uses detached braces probably needs a look too, so the whole tree lands on one style at once. The formatter configuration should be the single source of that style rather than individual hand edits.

As for tests, nothing new is needed, since behaviour is identical. The existing sort-key prefix tests should still pass unchanged: the illegal-argument cases, a failed incoming status, the truncated-prefix cases, and the fault-injection stubs that return 0 with status 2. A useful extra check is that running the formatter over the file afterwards yields no further changes. Comparing the object code before and after would confirm that the change is whitespace only.